The report-names end-to-end test, which checks that file names containing failure words still produce a clean run, probably no longer compiles or resolves to the wrong helper when it reads the error file's text. It should build cleanly and read the report through the intended end-to-end helper.

In the loop over names, the test counts how often the line for each shown name followed by " ... erfolgreich kopiert" appears in the error file. It reads that file with an unqualified readProgramText call. The other helpers nearby, such as readFile, programPath and hasLine, are also unqualified, so they probably come in through a using-declaration or the enclosing namespace. readProgramText is probably now either missing from that set or clashing with another function of the same name, which leaves the call unresolved or ambiguous.

The smallest fix is to name e2e::readProgramText explicitly at this call. I prefer that to adding a broad using-directive, which could pull in more overloads and create new ambiguities. The assertion stays the same: exactly one matching line per name. I still need to check whether other tests call readProgramText unqualified and need the same qualification. The test passing would confirm the fix.